Three gaps show up when drawings are made with the Visio engine and checked in libvisio. First, setting an instance's text to the empty string does not blank it: libvisio still draws the master's text, including its property fields. Second, there is no way to change a page's own size, or to lengthen a connector's route with extra rows, for example to add a right-angle bend. Third, saved parts are deflated at libzip's slowest level rather than the fast level Visio uses. All three should match what Visio writes and what readers expect.

Today `Shape::SetText` clears the `Text` element and appends a pcdata node holding the new text. For the empty string that leaves an empty `<Text/>`. Readers, libvisio among them, treat an empty `Text` as absent and fall through to the master's text. So a shape I meant to blank still shows "Сущность" or whatever field values the master displays. I want the empty text to count as a real text of no characters. Writing a lone character-format marker, `<cp IX="0"/>`, does that: the element is no longer empty, yet it holds no characters. The other route, copying the master's formatting in or dropping the instance's text reference, would be heavier and would not clearly stop the fall-through. Non-empty text keeps the pcdata path as it is now.

The test for this has to go past the top-level shape, because some masters are groups and their subshapes carry the text. It drops every master of both bundled stencils twice, on two pages. It fills the first property rows so that text fields show values, and on the second page it walks every subshape and sets the empty text. Then it runs vsd2xhtml and splits the output per `<svg:svg>` page, collecting the non-blank tspans. Page 1 must show "Сущность", "Текст0" and "Текст1". Page 2 must show nothing. Checking page 1 matters too, so the test cannot pass just because nothing gets drawn anywhere.

For page size, the engine needs a handle on the page's own sheet. Writing PageWidth or PageHeight there has to update the page's entry in pages.xml. Visio names this `PageSheet`, so the public API should use the same name. For connector routes I want `AddRow`, matching Visio. It should append a row of a given tag (`visTagMoveTo`, `visTagLineTo`) only in a geometry section, and only at the end: either `visRowLast` or the row number just past the last one. It returns that row number. Any other section or position throws `VisioError`. Inserting in the middle would mean renumbering IX values, which nothing needs yet.

The route test drops a connector and bends row 2 up an inch. It adds row 3 with `visRowLast` and row 4 by explicit number, and checks that adding at row 2, or adding to the Prop section, throws. vsd2raw must report an 11.8110in by 3.9370in page. The single path must run from begin up one inch, across, then down to end, with y flipped against the 100 mm page height. Reopening the file must give back "300 mm" and "100 mm" for the page formulas, the row 4 value, and no row 5.

Cells now need to address rows that did not exist when the handle's address was worked out. Copying five strings and a flag into every `Cell` is clumsy. I'll probably hold the `CellAddress` in a shared pointer the copies share, and have `cellAt` take the address by value and move it in. I still need to check that every user of the old fields gets moved over.

For packing, libzip falls back to its slowest deflate level unless told otherwise. Visio writes parts that zipinfo labels "fast" or "superfast". New parts and parts that replace a deflated one should both be written at the fastest level. That probably means setting the compression level per entry wherever the writer adds or replaces a file, which still needs a look. The test reads zipinfo's deflation sub-type for page1.xml and document.xml of a fresh drawing. It also checks a sample copy whose page1 is not "normal" and reads it again after an edit and save. It skips when zipinfo is missing.